Several routine files each define their own private copies of the VDP data port, VDP control port and Z80 bus-request addresses. The names differ from file to file, one even spelling it `vdp_ctrl`. A shared set of these addresses already exists in the `vdp` namespace, but only in the header for the VDP poll helpers. These files do not use it and repeat the literals instead. I want every routine to refer to the one shared set of device addresses, so there is a single source for them. Emitted accesses and behaviour must stay exactly as they are.

The sprite-table DMA routine at 0x002358 keeps three constants in its anonymous namespace: VDP_DATA at 0xC00000, VDP_CONTROL at 0xC00004 and Z80_BUSREQ at 0xA11100. It uses them for the lea into a4, the bus request, the busy-poll loop on bit 0, the bus release, and the final write of the first sprite word to the data port. The plane-B clear, the scene setup and text routines, the seq266 and actor-meeting scenes, the HUD digit writer and the menu setup each carry the same kind of private copy. The values agree everywhere; only the spelling differs.

The cause is that the canonical `vdp` namespace (DATA, CONTROL, HV_COUNTER, Z80_BUSREQ, VERSION) lives only in the header for the two hardware polls and the end-mark guard. A routine that just pokes the control port has no reason to include that header, so authors write a local constant instead. I could make every one of these files include the poll header. That would pull the poll helpers into files that never poll. Instead I am moving the `vdp` namespace out of that header into a header these routine files already see. game_common.h is the likely home, because the poll header includes it, but the exact place still needs a look. The poll header's opening comment then shrinks to cover only the polls and the guard.

With the shared names reachable everywhere, each local definition goes away and its uses become vdp::DATA, vdp::CONTROL and vdp::Z80_BUSREQ. That includes the lowercase `vdp_ctrl` in the menu file. The other file-local constants stay: BLANK_CELLS, PLANE_B, VRAM_WRITE, WINDOW_TOP, VDP_AUTO_INC_2 and the pause-entry offsets. They describe values, not device addresses.

The values must match bit for bit: 0xC00000, 0xC00004 and 0xA11100. The trailing address comments already state the literals and stay as they are. Z80_BUSREQ is not a VDP register, but it already sits in the `vdp` namespace in the shared set, so I am keeping it there rather than starting a second namespace. I also need to check that no file still defines its own vdp::DATA or similar after the move. Any existing user of the poll header must still see the namespace through the new include path. Other files in the project probably hold further local copies, so I should search for the raw addresses and the old names.

A test should confirm that behaviour is unchanged. A trace of the sprite DMA routine should show the same sequence of writes to 0xC00004, 0xA11100 and 0xC00000 as before. The poll on bit 0 of 0xA11100 should be unchanged. The plane-B clear and the HUD writer should hit the same ports. A clean build is also a check, since it shows no leftover reference to a removed local name and no duplicate definition of the shared ones.